Small interval lists cost far more memory than they should. Every list gathered in chunks takes a full fixed-size chunk as soon as its first item arrives, so a handful of intervals still reserves room for tens of thousands. Every indexed set also builds a lookup table with one entry per 16-bit slice, however few intervals it holds. When a program keeps many small sets, this overhead dwarfs the data. Short lists and small sets should take memory in proportion to their size. Large ones should keep their current sorting and lookup speed.

Today `Chunks` holds a vector of `unique_ptr<Item[]>`, each of `chunkSize` (1 << 16) items, plus one running `count`. `Append` starts a new chunk whenever `count % chunkSize == 0`, so the very first item allocates the full 65536-item array. `InOrder` works out each chunk's length from that fixed size: `min(size, count - c * size)`. It sorts each chunk with `SortByFirst`, then merges the chunks through a heap and frees each one as it drains. `Indexed` always builds a `firstReaching` vector of (1 << 16) + 1 `uint32_t`, so a set of three intervals still carries a table of about a quarter megabyte.

For the chunks, I want geometric growth. The first chunk holds 1 << 8 items and each later one holds twice the one before, up to 1 << 16. The cap keeps the reason chunks exist at all: each chunk stays small enough to sort within cache, and nothing already appended is ever moved or copied twice. With varied sizes the arithmetic from a global count no longer works, so each chunk has to carry its own `count` and `capacity`. I'll make a small `Chunk` struct for that. `Append` then checks whether the back chunk is full, or whether there is none yet, instead of taking a modulus. Doubling the last capacity and clamping with `std::min` gives 256, 512 and so on up to 65536, then 65536 for every chunk after. I keep the total `count` on `Chunks` because other code may read it; I still need to check who does. A single growing vector with `reserve` would be simpler, but it brings back the copying and doubled peak memory that chunks were meant to avoid.

`InOrder` changes with it. The `size` constant goes away. Each chunk's items and count are read straight from the chunk, and draining a chunk resets its `items` pointer instead of the entry itself. Merge order depends only on each head's next item, so chunks of uneven size merge the same way. The heap does get a few more heads for mid-sized lists, but there are only a handful of small chunks before the cap is reached.

For the index, I'll skip building `firstReaching` when the set has fewer than 4096 intervals. The set is then left with an empty table, and `Holds` on an `IndexedSet` falls back to `Holds` on the plain intervals when the table is empty. That fallback is probably a binary search; I should confirm it is correct for a sorted, disjoint set, and that every other reader of `firstReaching` handles an empty table. An empty set also gets an empty table, which works as long as the plain `Holds` handles an empty vector. The threshold has to be a named constant so tests can reach the boundary.

Edge cases on the chunk side: the first append onto empty `chunks`, an append exactly at a chunk's capacity, and the step where doubling would pass the cap. `InOrder` on an empty `Chunks` should still offer nothing.

Tests should append counts around 256, 768 and a bit past 65536 plus the earlier chunks. They should check that `InOrder` offers every item once, in order by `first`. On the index side, tests should build sets just under and at `indexedMinimum` and query addresses inside, between and at the edges of intervals. Both sizes must give the same `Holds` answers as a brute-force check.